The file writer's queue shares its state between the main thread and its writing thread, but which fields need the lock is recorded only in comments ("Under the lock:"). Nothing catches a change that reads or writes one of them without it. The writing thread also reads the current write outside the lock, relying on a comment's argument that this is harmless. I want the locking rules checked by the compiler, with every shared field declared as guarded and every helper declaring what it requires. The writer's behaviour should not change.

Today the queue holds a plain std::mutex. Its state (waiting, order, writing, failures, the tickets, count, stopping) sits under a comment saying it belongs under the lock. The helpers pass std::unique_lock objects around. handover and takefailures take a lock by value and quietly do nothing when owns_lock() is false, because tryenter may hand back a lock that was never taken. In run(), the thread makes its write through `writing->file` and `*writing->bytes` after it has let the lock go. That is justified only by a comment: the thread alone changes `writing`, so a concurrent read by the main thread is harmless. The reason the write failed lives in a member string, `failure`, which only the thread touches until finish() moves it into `failures`.

I plan to switch to the annotated mutex from guardedmutex.h. Each shared field gets GUARDED_BY(lock), and each helper that assumes the lock gets REQUIRES(lock): finish, takenext, joinqueue, newest, lastticketin, waitfor and the new failure removal. tryenter becomes a TRY_ACQUIRE(true, lock) function that returns a bool. It makes the same number of attempts as before, one plus kTries. The analysis cannot follow a lock whose ownership depends on owns_lock() at run time, so handover goes away. Its lines move inline into the destructor and into write(): join the queue, then notify if the thread was asleep, write() unlocking before it notifies and the destructor notifying with the lock still held. Condition waits become explicit while-loops around lock.wait(cv).

For run() I could annotate around the unlocked read. Instead I remove it. takenext returns the next Writing; under the lock the thread stores it in `writing` and keeps its own copy in `made`. The write is then made from `made` alone, so `writing` is only ever touched with the lock held. The copy is cheap: a path and a shared pointer. The failure reason becomes a local optional and reaches finish() as an argument, so the member `failure` goes away. finish() no longer hands a Writing back. It receives the one the thread made.

One detail matters here. Before, the previous write's bytes were released after the lock was dropped (`last = {}`), so freeing a large buffer never happened while the main thread could be waiting on the lock. I keep that. At the top of each loop, `made` moves into `last`. finish() resets `writing` under the lock, but `last` still holds a reference, so the final release happens at `last.reset()` after the lock is gone. On the stopping path the early return leaves the inner scope, so the hold is destroyed before `last`. The order still holds there too.

The comment on lastticketin should say it covers a write being made as well as waiting ones. That matters for folder flushes. The struct comment should state the ownership rules: guarded fields need the lock, the outbox, `known` and the serials are the main thread's own, and the thread's copy lives in run(). The condition variables stay std::condition_variable, so that header probably arrives through guardedmutex.h now that <mutex> and <condition_variable> are no longer included directly. I still need to check that.

Tests should pin down that behaviour is unchanged. flush() waits for every write asked before it. A folder flush waits for that folder's writes, including one the thread is making at that moment, and for writes asked before them. A failed write surfaces through takeFailures. pollFailures returns nothing while the lock is busy and leaves the failure for a later call. Gating writeAtomic per file name lets a test hold a chosen write in progress. Watching whether the calling thread goes to sleep shows whether a call waited, without relying on timing.